Every decoded attachment is written to a temporary file on disk, even when it is only a few bytes. A letter with many small attachments therefore creates many files, which is slow and wasteful. Small attachments should stay in memory, up to a per-letter limit that the caller sets on the message, with larger ones going to temporary files as before. Held bytes must still count against the letter's spool limit. Callers must read, size and save an attachment's content the same way wherever it is kept.

Today `DecodeToTempFile` in the body reader always creates a temporary file, wraps it in a `TMxTempFileSink` charged to the letter's `FSpool`, and stats the path afterwards to mark the part `Blocked` if the file has gone. I want a sink for attachments that gathers bytes in memory while the letter's held total fits a hold budget. When a write would go past that budget, it spills into the part's own temporary file. Spilling moves the whole attachment to disk, so a part lives in exactly one place. A limit of zero means nothing is held, so even an empty attachment still gets a file and keeps today's behaviour. Held bytes are taken from the spool budget as they arrive, so the letter's overall bound stays the same. On spill, I give the held bytes back to both budgets before writing them through the file sink, which takes them again and does not count them twice.

The part has to take held content and clear `StoredPath`, and its size, read and save paths need a memory branch. `FileIsTemporary` stays set so a spilled file is deleted with the part, also when decoding fails. The stat check for `Blocked` moves into `Finish`. Tests should check that a small attachment is held with no file, that a zero limit still gives a file, that a spill keeps the content whole, that held bytes trip the spool limit, and that a failed decode leaves no file behind.